Two things go wrong in table requests against a device. First, a selection that consists only of blanks (for example " ") is treated as if no selection had been given, so every variable is requested. A selection that names no valid position should request nothing. Second, when walking a table without key columns, a column that hits the end of the MIB before the others leaves wrong Index values in the rows that follow. Those rows take an earlier row's index instead of the index of the column that is still walking. Both lead to wrong requests or mislabelled rows.

In `DeRAVARequest::prepare`, the selection filter runs only when `selection.trimmed()` is non-empty. A string of blanks therefore skips filtering and every variable goes out, while " , " already goes through `selectionPositions` and picks nothing. That is inconsistent: blanks name no variable. I will test against `selection.isEmpty()` instead, so only a truly empty string means "all". I am relying on `selectionPositions` returning no positions for blank entries; " , " already behaves that way, but I still need to check it for a single blank. The selection table test should gain a " " case and a " , " case. In both, contact and location stay empty and the name keeps "Tarvo-600".

In `processAnswer`, the row index for a table without keys is taken from the first bind whose OID lies within its column. That check sits outside the branch for columns still in progress. A column that reached the end of the MIB probably gets its requested OID echoed back, and that OID still lies within the column. So it supplies the index of the previous row, and the following rows are misnumbered. The fix is to take the index only inside the still-going branch, after `StoreVb`. The alternative would be to compare the returned OID against `LastOid` to spot an echo. That check is more fragile, and the branch already knows which columns are still going.

To pin this down, I will walk a table that pairs a private column at `.99.1.1.51`, assumed to sit at the end of the MIB, with the static pool's IP column. The walk should succeed and produce no reports. It should have as many rows as walking the pool alone. From row 1 on, Index should match the pool's index, the finished column should read "(NOTDONE)", and IP should match the pool's value. The async walk should give the same rows and end with code 0.